In the site management form, editing a site's settings and saving silently overwrites whatever another user changed in the meantime. If two desks both open the same site, the later save wins for every field it touched, even when the setting was changed, removed, or newly set elsewhere after this form read it. The save should instead notice that a setting the user edited no longer matches what the form showed. It should then refuse the whole save, name the setting, and leave the stored values untouched so the user can reload and redo the edit.

At present, loadSite() fills the auto fields, the QLineEdits prefixed "line" and the QComboBoxes prefixed "cbx", from the variable rows. It sets each widget's text or index and its tooltip, and a field with no stored row keeps its default. In edit mode, collectSettings(false) then returns only the modified fields as name/value pairs. The save path upserts each one by checking whether a row exists. Nothing records what the form actually read, so the server side cannot tell a concurrent change from the user's own edit.

The storage side now takes expected state per setting: checkShown, shownStored and shown on SiteAdmin::Setting. saveSiteSettings locks the row with FOR UPDATE and fails the transaction with a message naming the setting when the state differs. My side is to feed it faithfully. When loadSite() reads each auto field, I record on the widget whether a row existed and what its value was. I use dynamic properties, in line with the existing auto/default/isModified properties, rather than a separate map keyed by name. That keeps the record attached to the widget that is already being iterated. Missing rows matter just as much. If the form showed a default and someone since inserted a row, the edit must fail, so "not stored" is recorded explicitly with an empty value.

In collectSettings I wrap each emitted setting. checkShown is true only when the call is not all and the widget actually carries the recorded property. The all case is creation, and no shown state exists there yet. A widget loadSite never touched would have no property, and checkShown stays off so nothing spuriously fails. The line edit path trims lineSiteName as before. Only the wrapper is new.

After a successful saveEdit, the form's recorded state is stale: what is stored now is what the user saved. Without updating it, a second save from the same form without reloading would look like a conflict against its own first save. So, after r.ok, I look up each saved setting's widget under both prefixes and mark it stored with the saved value, before clearMarks(). One edge case is the site name. The trimmed value is what is sent and stored, so recording s.value rather than the widget text is correct.

The tests should pin down five cases. The value as shown saves. A value changed elsewhere fails and stores nothing of the batch, not even a second valid setting in it. A deleted row fails. A row missing as shown saves. A row set where the default was shown fails. The error should contain the setting's name. Existing callers that build settings by hand need the check off. Elsewhere they probably now use a plain constructor with default-false checkShown, and that is worth confirming.